The cut tool accepts `--range -inf:inf` or similar infinite bounds, because "inf" parses as a number and the only checks are that both parts are numbers and LOW is below HIGH. No scale of keys can span an infinite range, so it should be refused the same way as any other bad range: exit code 2, the usual "--range must be two numbers LOW:HIGH with LOW below HIGH" complaint, and nothing written. Usage errors in general should have tests pinning their exit code, message and no-output behaviour.

Today heightRange splits the text on ':' and reads both parts with toDouble. It rejects the range only if either part fails to parse or if low is not below high. Because the comparison is written as !(low < high), NaN already fails. But toDouble accepts "inf" and "-inf", and -inf is below inf, so that pair passes. That leaves a range no key scale can cover.

The fix I want belongs in heightRange itself. I'll require std::isfinite on both bounds next to the existing checks and include cmath. I'd rather not special-case the "inf" text before parsing, because other spellings also parse to infinity, and a finiteness check covers all of them. I'll also expand the comment to say why finiteness matters. The complaint text stays the same, so the user sees one message for every bad range. I should still check that whatever calls heightRange turns nullopt into that message with exit 2.

For tests I'll add a data-driven usageErrors case that runs the tool in an empty temporary folder. It asserts exit code 2, that the first line of stderr is "tessaline-cut: " followed by the complaint, and that the folder stays empty. The rows cover an equal range (5:5), non-numbers, -inf:inf, nan:5, --method without --convert, and no raster at all. The nan row pins behaviour that already holds, and the inf row is the one that guards this fix.